The unit tests for saving and loading signals compare the program's console messages byte for byte, such as "\nошибка при записи файла: <path>\n". That works on the POSIX build machine but probably not on Windows, where captured console text comes back in a different form. The same expected messages should hold on every platform, so the tests need one way to read captured console output.

Today every test that checks a message calls `CaptureStdout()` and then `testing::internal::GetCapturedStdout()` directly. In this file that happens in `save_and_read`, in the uncreatable-file test and in the /dev/full test, and the reader tests repeat the pattern. The raw captured text depends on the platform. On Windows, stdout in text mode probably turns each "\n" into "\r\n", and the Cyrillic text may also come out in another form. So the exact comparisons against strings built with "\n" would fail there even when the program behaves correctly.

I could put `#ifdef _WIN32` variants of each expected string into every test. That duplicates all the messages. I could also switch the program's stdout to binary mode, but that changes what users see. Instead I am adding one shared helper next to the files support, in support/console.h, that collects the captured output and normalises it. I will then use it in both the writer and reader tests, so the expected strings stay as they are. On POSIX the helper has to leave the text unchanged. In the reader's `load_bytes`, the path is replaced with "F" after capture, so that replacement has to run on the normalised text. The /dev/full test already skips on systems without that device.